The studio can only work on the composition it was started with. Users want to open one of the bundled examples by name from the running studio, with no restart. That makes it easy to explore and learn from the examples. An unknown example name should give a clear "not found" reply rather than a failure.

Today the session holds whatever composition the studio was launched with. The only way to change it is a PUT to the composition route. That route calls session_.replace with a composition parsed from text, named and filed under options_.name and options_.file. Nothing in StudioServer can load a composition from another file on disk. The session also seems to have no idea which file its composition came from, so saving probably writes back to the launch file. I'll add an openExample handler, declared in the header beside transport and save. It takes a JSON object that holds only an "example" string. It checks that with parseJsonText, expectOnly and stringAt, and looks the name up through exampleFile(examplesFolder(), name) from Examples.hpp.

If the name does not resolve, the handler replies 404 with the name in the message. Otherwise it loads the file with loadCompositionFile and replaces the session. Then it returns the same document as a GET of the composition, so the client can redraw. I'm changing session_.replace to take the source path as well. The PUT route passes options_.file, and opening an example passes the example's path. The session implementation must change to match, and api still needs a route that calls the handler. Tests should cover a good open, an unknown name returning 404, extra keys and a body that is not an object being rejected, and the returned document matching a later GET.